Station exposes its internal clock object and the dial-up online flag as public members. Tests and other code reach straight into the clock to check whether it runs or to drive its ticks. The clock's running state and ticking should only be reachable through the station's own interface. Then the station keeps control of when time advances, and callers stop depending on how it stores its clock.

Right now Station has `StationClock clock` and `std::atomic<bool> dial_online` as public data members. Startup tests call `s.clock.active()`. The remote and dispatch tests do the same, and the history fixture calls `station->clock.tick()` directly. A setter, `set_clock_active`, already forwards to `clock.set_active`, so half of a wrapper is already there. The other half leaks through the public member. I want to make both members private, as `clock_` and `dial_online_`. I'll add a const `clock_active()` query and an `on_clock_tick()` that forwards to `clock_.tick()`, placed with the other tick handlers. Making the members private forces every direct use to go through these. I could expose a const reference to the clock instead, but that still ties callers to StationClock's API, and the history fixture needs to tick anyway.

Moving the members changes construction order. `clock` was built first in the initializer list. As `clock_` it goes after `realtime_` in declaration order. `dial_online_` must still be declared before `delivery_`, which takes it by reference and is meant to be constructed last. The constructor's handler registration, `start()`, `wait_for_first_configuration()` and `snapshot()` all need their references renamed. The tests should show the same behaviour through `clock_active()`. That means no clock before Set Config or after a failing startup step, and the clock running once configured or after ENB, and stopped after STH or DIS.